The test in which an immediate archive and an archive pass run on one archive at the same time builds its own start gate by hand: a pipe, two forked children, a timeout, then waiting on each and checking how it exited. The file-saving test elsewhere repeats the same machinery. On top of that, each child in the archive test spells out the same archiving setup as the pass helper in its fixture. I want this test to state only what each process does and which exit codes are expected, with the setup written once, so that it is shorter to read and cannot drift from the pass helper.

Today `Pass()` sets up a `CTrovanixApp` itself (data folder, archiving on, archiving delete on, accounts "alpha" and "beta") and then calls `ReorgArchive()`. The concurrency test copies those five setup lines into each forked child. It creates a pipe and forks one child for archive-now and one for a pass. Each child arms `alarm(60)`, blocks until it reads a byte, runs, and exits with 0 or 1 depending on `LastCloseOk()`. The parent writes "go", closes both ends, and waits on each pid, asserting a normal exit and expecting code 0. The children never close their copy of the write end. Every test that needs a synchronized start has to hand-roll this same pipe, fork and waitpid sequence.

I am moving the setup into a const `Configure(CTrovanixApp&)` on the fixture. `Pass()` becomes `Configure` plus `ReorgArchive()`, and each child uses `Configure` too, so the pass and the racing writers cannot drift apart. For the gate I use the shared `testenv::ExitCodesTogether`, which takes a list of `std::function<int()>` and returns their exit codes in order. I build each writer through a small factory lambda that captures `this` and `archiveNow` by value, and returns 0 or 1 from `LastCloseOk()`. Capturing `this` is fine because the work runs in a forked copy of the process. The default timeout is 60 seconds, the same as the old alarm. The file-saving test in the FileOps tests moves to the same helper, passing 120 seconds, and drops its `sys/wait.h` include.

Comparing against `std::vector<int>{0, 0}` keeps the expectation and reports both codes at once. One difference: a child killed by a signal, such as the alarm on a hang, now shows up as 128 plus the signal number in that vector. A failed fork or a failed start-up write shows up as -1. Neither aborts the test, so the zip contents and the `ok` flag are still checked afterwards. The order of the works is archive-now first, then the pass, matching the old loop over `{true, false}`.